When pitch following runs over a stretch where no key is held down anywhere within reach, it still records pitch points there. These come from noise and can drag the smoothed pitch curve off. Silent stretches should contribute no pitch points. If a whole piece has none at all, pitch following should simply do nothing.

At the moment, followPitch works through windows [lo, hi). For each one it picks the strongest bin at index top, refines hz by interpolating with the neighbouring bins, and pushes a knot at the window's middle whenever that middle lies past the last knot. Nothing checks whether any key power was there to begin with. So in a window where power is zero everywhere, the knot is just whichever peak the search lands on, which is noise. The later median over each knot and its neighbours is meant for knots built on little key-down, not for knots built on none. My fix is to push a knot only when power[top] is positive. Since top is the strongest bin, this is the same as saying some key is down within reach.

With that gate, knots can end up empty. The code after it builds pitch with one entry per knot, takes medians of neighbours, and probably interpolates between knots, and I doubt any of that expects an empty list. So followPitch should return early and leave ticks untouched. Tests should check two things. An all-silent input must not change ticks. A silent gap between notes must produce no knot inside the gap.